The Python binding's `defaults` attribute on codec info says it holds every setting at its default, like "speed=6:yuv=420". The field no longer holds that kind of text. Users reading `help()` or the docs are misled. The docstring should describe what the value really contains.

The binding for `CodecInfo` exposes `defaults` read-only with a docstring that says it is every setting at its default, in the form "speed=6:yuv=420". The struct's comment on `CodecInfo::defaults` now calls it a plain-language description of what the codec does at its defaults, something like "lossy, quality as given (0-100), method 4 ...". That is the text `brenlow-cli codecs` prints, so the Python docstring is the part that is out of step. The attribute, its type and its read-only status stay as they are. Only the words change.

I could shorten the docstring to point at the struct comment, but Python users never see C++ comments. So I'll give a full example that matches the struct comment and mention the CLI listing as the source of the wording. Before finishing, I should check whether any stub or docs page still has the old "speed=6:yuv=420" example. A test could assert that `defaults` is a non-empty string for a built-in codec. Checking its exact text would be brittle.